When the host asks for shortcuts, members of an archive that is held in memory get shortcut texts that point at bytes not in any file. The same happens when the archive's name was too long and got cut. Such members should be written out as plain data instead, so a shortcut always names real file positions.

Today the member writers check only CB_WRITE_SHORTCUTS. They then pass s.name() and s.base_offset() plus the member offset to write_member_shortcut. That is right when the stream was opened on a file, a borrowed handle or a mapped view. It is wrong in two cases. One is a memory-mode stream, such as an archive unpacked from another member or handed over by the host's shortcut reader: its positions belong to the block, not to any file. The other is a name that set_name cut to fit the 260-byte path field. I want the stream itself to say whether its name and base offset locate its window in a file. I track two facts. One records that the last open got a non-empty name that fit whole. The other is set by open_file, open_handle and open_mapped, and both are cleared in close. I would rather do this than check memory_mode at each writer.

The writers then ask writes_shortcut(stream, cb). The shortcut functions take the bytestream and compute the position themselves. write_member_shortcut returns ERR_INTERNAL when the stream fails the check, so no writer can make a shortcut that names the wrong bytes. Callers such as directordat and gainaxpac need updating, and I still need to check the other member writers. Tests should pin down four cases. A memory-held archive under CB_WRITE_SHORTCUTS writes data. A name exactly at the field limit still gets a shortcut. A name one character longer does not. A reopen after close does not keep the old state.